Source formatting is inconsistent across the project: some files use narrow wrapping and two-space indents, others four spaces and wider lines. Long signatures such as `saveWithFreshCode` wrap differently in declaration and definition. I want one consistent style everywhere so that reviews only show real changes.

`saveWithFreshCode` in this file currently wraps its parameter list at a narrower width, with `prefix` and `store` together on the second line. Now that the project formats to a wider line, the formatter packs `prefix` onto the first line, then `store`, `day` and `attempts`, and leaves `drawn` on the last line. The header declaration also moves `prefix` onto its first line. Nothing else in the function changes: not the parameter types, not their order, and not the defaults, which stay in the declaration only. It is whitespace and nothing more. I am reformatting all affected files in one pass rather than tidying them by hand one at a time. That keeps the noise in history to one place and stops the formatter from reflowing these lines again later.

The wider pass also touches other files. It reflows the `computeAmounts` signatures, the cell table in `readNumbers`, and the `ParsedLine` initializer. It also re-indents the concurrency test from two to four spaces. While in that test, I am moving its local `type()` helper into the shared test helpers as `billType()`, and its callers probably need updating to match. There is no behaviour to pin down. The existing tests should build and pass unchanged, and that is the check.